The main window's output fields and captions are still named after the window's own control numbers, such as Text26 to Text36 and Label36 to Label41, and the two commands are still called command1 and command2. Neither the code nor the stake-listing tests say what anything is: a reader has to remember that Text31 is a left side point's distance. I want fields, captions and commands named for what they mean, and the stake-listing tests to read that way, so the commands stop depending on one window's control names and the tests stay readable. Nothing the user sees should change.

Today the commands write through UserPort into Field and Label enums whose members copy the window's numbering, Text1 to Text36 plus Text49 and Label1 upward, with gaps. The stake listing picks the left group as Text31/32/33 with captions Label36/38/40, and the right group as Text34/35/36 with Label37/39/41. The stake itself goes to Text26/27/28. The stake-listing tests run command1 to compute a right-hand design and command2 to list it. They then compare each recorded step against strings like "Text31\t 12.3 米" or "Label36\t左侧第1点距离". So every assertion is written in window numbers, and checking one means looking up which control is which.

I plan to rename by meaning: StakeChainage, StakeX and StakeY for the stake, and LeftDistance/LeftX/LeftY and RightDistance/RightX/RightY for the side points. Both lists are written once and the enums and a name table are built from them, so a recorder can print a readable name without a hand-kept switch. I'm not numbering the new enumerators after the window. The point is that only the front ends know the window's control names, so they do the mapping. The commands get descriptive names too, designEntry and stakeRun, and the tests call those.

One detail drives how the recorded steps look. Field and Label now share member names: a distance field is LeftDistance and so is its caption. If the scripted port recorded both by bare name, "LeftDistance\t…" could be either one, and a test could pass while checking the wrong control. So the tests expect captions recorded as "caption LeftDistance\t…" and fields as plain "LeftDistance\t…". The scripted port probably needs to change to produce exactly that form, and I should check it does. Its field() and caption() lookups, and captionSet(), move to the new enumerators.

The values must not move. The coordinates (3456750.458, 512318.913 and the rest), the chainage text "k 12+300.000", the "米" suffix and the tiny distance written without an exponent all stay byte for byte. So do the step counts (6, 3, 9, 2) and the positions inside each step. For example, index 6 of a point step is still the distance and indices 7 and 8 are X and Y. The rename must not change the order in which the side groups clear and fill. After the last right point, LeftDistance is still empty and its caption still reads 左侧第3点距离. With no left points, LeftDistance's caption is never set.

Other code changes with this. The stake-listing code swaps its group tables and stake fields to the new names. Its local coordinateText goes away in favour of a shared coordinateText and chainageText that take a format constant. That should give the same text, and the unchanged expected strings will catch it if not. The export recorder that replays the listing into table rows switches on these fields and captions, so its cases must follow the renames one for one: LeftY adds a left point and RightY a right one. Every front end that maps Field and Label onto real controls also needs a look.

The tests should pin the full first steps of a single-row listing: stake fields, cleared opposite group, captions, then the first distance. They should also pin the front-then-back order of a double-row listing with each row's captions, X and Y. Finally they should pin the chainage rounding and carry and the final window state. Written in the new names, each assertion says which side and which quantity it means.